On large maps, the tables of rows (tiles, owners, heights) sit in blocks whose data does not start on a huge-page boundary. The large-page advice then only covers part of each table, and for mid-size tables perhaps none of it. A step's scattered reads through these tables keep missing the address cache. Large tables should be fully backed by huge pages. Each table must still be a single contiguous run of rows, because the file code writes and reads it in one piece.

Today rowBlock allocates one block holding the row-pointer head followed directly by n rows, and it advises the whole block as large. The data starts wherever the allocator put it plus the head's size, so it is not aligned. The advice only takes effect on whole huge pages, so a block of a few MB loses up to a page's worth at each end to small pages. A table under 4 MB, such as the heights of a 1,024-tile map, may get no huge pages at all. I want tables of 1 MB or more to start their rows on a 2 MB boundary and to own the span up to the end of the last huge page. I plan to over-allocate by one huge page plus the rounded-up span, align the data pointer inside the block, and advise only the data span. Small tables keep the plain layout. The row pointers stay in the head and the block pointer returned is unchanged, so disposal needs no change. The overflow check now guards rows = n * rowBytes itself.

The test must pin down that the rows are still one contiguous run after alignment, with row y at row 0 plus y * width for tiles, owners and heights. It must also show the last row ends inside its block: a memset end to end, checked by the sanitized build. I cover small sizes and sizes on both sides of the 1 MB threshold, including 1023x1023.